Filling the record rows of the meter view's grid is slow or heavy when there are many records. The whole record area is set up in one go before the per-row colours are applied. Rows should be prepared record by record, so a large record list fills efficiently and the displayed texts and formats stay unchanged.

Right now FillRecordRows installs recordTexts as the grid's text provider and then calls SetItemsOnDemand once over a single CellRange. That range runs from kHeaderRows down to the last row of the last record and spans all kColumns columns. Only after that does the loop walk each record and each wavelength to apply verdict colouring. Marking the entire block up front probably makes the grid hold or touch far more cells than it needs at any moment before the colour calls reach them.

I'll move the SetItemsOnDemand call inside the record loop. It will cover only the current record's rows, from row to row + kRowsPerRecord - 1, with the same kFillFormat, and I'll drop the lastRow computation. The row counter advances once per wavelength, so this assumes kRowsPerRecord equals WAVELENGTH_COUNT; I still need to check that. The empty-list early return stays as it is. A test should pin down that every record cell still reads its text and fill format, and that verdict colours still land on the right rows across several records.